The test sources have drifted from the project's formatting style. Long `QTest::newRow` chains, `Schemas` initializers and exception checks are wrapped by hand, so some lines run past the column limit, and others break early where the whole chain would fit. Running the formatter over these files produces a large diff today, which buries real changes in review noise. The tests should come out exactly as the formatter leaves them, with no change in what they check.

In the SQL test's data functions, several rows are broken by hand in ways the formatter would not choose. The "select where text" row puts its expected string and its `QVariantList` on separate lines even though they fit on one. The "null value bound" and "no password" rows start a new line right after `QTest::newRow(...)`, where the formatter instead keeps the first `<<` operand on the `newRow` line and aligns the following operands under it. The same drift shows up in the sibling test files: calls such as `QVERIFY_THROWS_EXCEPTION` and `batch.append(SqlStmt(...))` run past the limit, and a short `if` body sits on its own line.

The cause is plain. These files do not match what the formatter produces, so each one mixes styles. I could tweak only the lines that break the limit, but then the next formatter pass over any of these files would still rewrite them. It is better to reformat the whole test set in one go, so later diffs stay limited to real edits.

Nothing about behaviour may change. Every data tag, expected SQL string, bound-value list and masked log text has to stay byte-for-byte the same, including "select count(*) from data where data_time>=? and data_time<?" and the `[2, 'J']` suffix. The only check I need is that the test suite still passes with the same rows, and that running the formatter again reports no further changes.